Several sources no longer match the project's formatting style. Some lines run past the column limit, and the Qt and standard-library include groups are separated by a blank line where the style expects one block. This creates noise whenever the formatter is run and makes diffs harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, including the column-fitting helpers and the main dialog tests.

Nothing in these helpers is functionally wrong. In `fitColumns`, the statement that raises `wanted[c]` to the caller's minimum is a single long line. In `lineEditTextRoom`, both the `option.lineWidth` assignment and the `subElementRect(...).marginsRemoved(edit.textMargins())` chain are written as over-long lines. A blank line also splits the Qt includes from `<algorithm>` and `<vector>`. The formatter, probably with a tighter column limit and include blocks merged into one group, would rewrite all of this. So I am reflowing the code to match what it produces rather than hand-tuning a different layout that the next run would undo. The `if` body moves to its own indented line without gaining braces. The ternary breaks after the `=`. The member-call chain breaks before `->subElementRect` and `.marginsRemoved`, which is how the formatter aligns chained calls.

This is whitespace only, so there are no edge cases in logic. The bounds check against `minimums.size()`, the frame-width ternary and the `2 * kInnerMargin` subtraction all stay exactly as they are. The same reflow is needed in the dialog test file: the `dlsym` cast, the `standard` button vector and the `QCOMPARE` loop get wrapped, and its includes are merged into one block too. Other sources probably need the same treatment, and they still need a look. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.